The OCR benchmark only measures a 1920 x 1080 page. Many captures come from HiDPI screens at 5K, and we have no number for how CaptureOCR copes with a page that large. We need one, with text sized the way such a screen draws it. It should report time, word accuracy and helper CPU, so regressions on big captures show up alongside the existing results.

Today the benchmark builds one ScreenshotTextImage of 1920 x 1080 with 40 lines of 15-pixel text. BM_CaptureOCR runs CaptureOCR::recognize on it five times and reports helper_cpu_ms from childCpuMilliseconds, word_accuracy against the page's known words, and the body word count. BM_TesseractCommandLine compares this against the tesseract command line. Nothing exercises a large capture, yet the recognizer splits blocks into pieces and spreads them over several engines. That is where a big page is likely to behave differently: more pieces, more threads, more memory.

I'll add a second benchmark that mirrors BM_CaptureOCR but uses a 5120 x 2880 page of 90 lines of 28-pixel text, roughly what a HiDPI screen shows. I'm not parameterising the existing one, because the page is a function-local static built once, and keeping the two separate keeps the 1080p numbers comparable. The counters stay the same, including CPU per iteration divided by state.iterations(). I'll run it for a single iteration, since a 5K recognition is slow and five runs would dominate the suite. The header comment needs to mention the new case. The value of the benchmark lies in word_accuracy staying high at this scale, not only in the timing.